Several source files each define their own file-local copy of pi as a hand-typed double literal. The tube mesh builder has one, used for bend sweeps, bend subdivision and the ring's cosine and sine tables, and so do the extent and contact code. These duplicates could drift apart, and they invite typos. The codebase already builds as C++20, so every angle conversion should use the standard library's pi constant. Mesh output must stay the same.

In this mesh file an anonymous-namespace constant `Pi`, written out as 3.141592653589793, is used in three places. The first is `AddBendRings`, which turns a bend's degrees into a sweep in radians. The second is `BendParts`, which divides the sweep by the largest part the sagitta limit allows. The third is `BuildTubeMesh`, which fills the `cosines` and `sines` tables at 2·pi·k/segments. Other files carry the same private constant, so I am removing it here and in those files.

My plan is to drop the local `Pi`, include `<numbers>`, and write `std::numbers::pi` at each use. I could keep a local alias set to `std::numbers::pi`, but that just keeps a per-file name alive and does nothing for the duplication. The literal probably rounds to the same double as `std::numbers::pi`, so the sweeps, part counts and ring tables should come out bit-identical. I still want to confirm this rather than assume it, because `BendParts` uses `std::ceil`, and a last-bit difference near an integer boundary would change the ring count.

A test should check that `BendParts` returns the same counts as before for a range of bends, including ones right at the sagitta threshold where `sagShare` approaches 2. It should also check that the ring vertices from `BuildTubeMesh` are unchanged, in particular that the k=0 entries are exactly cos 0 = 1 and sin 0 = 0. The same check is worth running on the extent code, whose quarter-turn handling depends on pi.